The window-crash test, which kills the window and checks that none of its runs' processes survive, fails on busy machines even though nothing is wrong. When the load is high, the window takes over a minute to show the page and launch the runs, and the test gives up first. It can also read a process's pid file while that file is still being written. The test should fail only on a real hang or a real leak, not on slowness.

Right now the test waits up to kPatience, which is 60s, in all for the six pid files (leader, grouped and setsid, two of each) to appear. Once a file exists, it sleeps 20ms on the guess that the file is complete, then parses it with std::stoi. Both of those are timing guesses. A loaded machine can take longer than a minute to reach the point where the runs launch. And a file that exists may still be empty or half-written, so stoi can throw or read a truncated pid. Either way the test fails for reasons that have nothing to do with leaked processes.

I'll raise kPatience to 180s and add a comment that the bound is there only to catch a hang. Instead of checking that the file exists, I'll wait until it is whole. Each record is a single echo of a number followed by a newline, so the file is complete once it is non-empty and ends in '\n'. That check lets me drop the fixed sleep, and the ASSERT uses the same check, keeping the message that includes the launched file's contents. Guessing with a longer sleep would only move the race somewhere else. The deadline is shared across all six files, so the total wait stays bounded. The assertions after that point, that none of the processes has ended yet, can stay as they are.